The user-interface abstraction has no way to ask the user for a folder. Features that need a directory, such as picking where files go, cannot prompt for one through it, and the scripted test interface cannot stand in for such a prompt. We want a folder chooser that can be cancelled and can open at a given starting folder. The open-file chooser should also be able to open at a given starting folder.

The abstract UserInterface has an open-file chooser but nothing for folders, and the Qt open-file chooser always passes an empty start location. I am adding a pure virtual chooseFolder that takes a FolderRequest (a title and an optional start folder) and returns an optional path, empty on Cancel. Making it pure virtual forces every implementation to pick it up. That means the Qt one, which forwards to the existing ::chooseFolder helper, and the test doubles. I use a separate request struct rather than reusing OpenFileRequest because its file-type fields mean nothing for a folder.

This file is the scripted test interface, so it needs to follow its existing pattern. A FolderRequest slot in the recorded request records what was asked under "chooseFolder". Answers come from answerFolder and queue in folderAnswers_, a deque of optional strings beside openFileAnswers_, and chooseFolder pops from it. I still need to check how the other choosers behave when their queue is empty, and copy that. A test should pin down that a queued path comes back, that a queued nullopt acts as Cancel, and that the message and start folder are recorded.